The temporary-folder helper the tests use works, but it reads more roundabout than it needs to, and its header comment does not say clearly that the folder becomes the working folder only when asked to. As part of tidying the test suite, I want it shorter and clearer, with exactly the same behaviour: a unique folder per object, removed with it, and optionally entered while it lives.

Today the `TempFolder` constructor default-constructs `path_` and then assigns it. It builds the name from the process id and a function-local static atomic counter. After creating the directory, it returns early on `Enter::No`, and otherwise saves the current path into `previous_` and changes into the new folder. The destructor, probably restoring `previous_` and removing the folder, stays as it is. I want `path_` set directly in the member-initializer list. That needs the counter to move out of the constructor body, so it becomes a static inline atomic member next to the paths. I also want the early return folded into one `Enter::Yes` condition.

The name format and the post-increment stay the same, so folder names don't change. I can drop the explicit `<system_error>` include, because `<filesystem>` probably already provides `std::error_code` for the destructor. The header comment gets reworded to say that `Enter::Yes` is what makes the folder the working folder. No new test is needed. The existing tests that use `Enter::Yes`, such as the gun-table sound test that creates "sfx" in the folder, already exercise the entering path.